The file browser list shows folders but does almost nothing to the files themselves. Renaming an entry does not change the name on disk, and deleting only drops the item from the list. Files cannot be dragged out to other programs or dropped in from them, and a right click offers no commands. Changes made on disk by other programs do not appear. Switching colour themes leaves existing items in their old fonts and colours.

The list should behave like a normal desktop file view: rename on disk without overwriting, delete to the trash, drag and drop both ways, a context menu the host can extend, live updates, and themes that repaint every item.

The filesystem list already creates a shell change notifier in its constructor but never connects it to anything. Its public interface overrides double click and key handling, and nothing else. The base list has virtual hooks for rename editing, applying an edit, deleting the selection, and mouse move and mouse down, but this class leaves their defaults in place. As a result, rename and delete only touch the list, and the display neither starts drags nor accepts them. The theme setters change the row properties, but items already in the list probably keep the fonts and colours they were laid out with, which is why switching themes looks half done.

I plan to put all of this in a separate source file so the listing code stays readable. The class declaration takes overrides for DoRename, ApplyEdit, DeleteSelected, DisplayMouseMove and DisplayMouseDown. It also gets a few public helpers so the host and tests can reach the pieces directly: trashing the files of given items, building the drag data, working out which names the context menu covers, building that menu, deciding a drop action at a point, and performing the drop. Two callbacks let the host take part. One receives drops onto a list with no folder, such as the picture list, where the host decides what "adding" means. The other lets the host add its own entries to the context menu. Forward declarations of QMenu and QMimeData keep Qt widget headers out of this header.

Renaming must never overwrite another entry, so it goes through the existing no-replace rename helper. A refused or failed rename leaves the item unchanged and says why. The editor selects the part of a file name before its last dot. A flag guards against re-entering the apply step while a rename is in progress. Deleting with DeleteDeletesFile moves files to the trash. Whatever cannot be trashed may be deleted for good after a single question, which needs a new permanent-delete helper next to MoveFilesToTrash. Only items whose files are really gone leave the list. Dangling links still count as existing, so the existence check must not follow links.

For drops, the target is the folder entry under the cursor, or else the listed folder, or else the host callback. The refusal reasons need to cover these cases: the source no longer exists, it is already in that folder, a folder is dropped into itself, or the name is already taken. The drop decision takes an own-drag flag so that a drag started from this list is not treated like one from another program.

Theme repaint uses a small scoped object with a depth counter rather than a call at the end of each setter. The picture list's setters call each other and then the base class, so only the outermost call should record the old row settings and repaint afterwards. A virtual ThemeRows lets the picture list add its own rows (file name, description, dimensions, size, date and EXIF), and every theme setter, base and picture, gains the guard. For change notifications, an item that already exists is refreshed rather than added twice, and the lookup searches the queue first so waiting items are found.

Tests should check these behaviours. A rename onto an existing name fails and changes nothing. Delete removes only the items whose files are gone. A folder cannot be dropped into itself or into its own folder. A file rewritten on disk is not listed twice. After a nested theme call, existing items show the new colours.